The subject filter that reports build from the search criteria currently puts the user's typed values, such as a name or a registration number, straight into the SQL text. These values should travel as statement parameters, so that report statements carry no user text.

Right now SubjectFilter in this header returns a plain std::string. It builds a subject query with MakeSubjectQuery and turns it into text with SubjectFilterText, so every typed value ends up spliced into the condition. Callers like GestarteZakenSubjectFilter then wrap that string in a TSqlStatement with no parameters. The values are literal SQL, so the search text becomes part of the statement. I'll change the return type to TSqlStatement and include SqlStatement.h. The implementation will call SubjectFilterStatement so the values come back as parameters. The doc comment should say the typed values are parameters. The wrapping in GestarteZakenSubjectFilter becomes a plain return. SubjectenSql moves to SubjectQueryStatement as well. Any other callers that treat the result as a string still need a look.

Returning a statement is better than returning text and binding the values afterwards. The parameters then stay with the fragment as it gets embedded into larger statements. Placeholders are numbered anonymously (:p1, :p2), so their numbers depend on where a fragment lands. Tests should therefore compare shapes with the numbers normalised. They should check that "hoek" and "2026-01" no longer appear in the text, and that "%hoek%" is present among the Params().